A RichEdit always wraps its text, even when the layout sets wordbreak="false", so it cannot be kept to a single line. It should still wrap by default, but honour the wordbreak attribute the same way a Label does, so layouts behave predictably.

CRichEditUI overrides PaintText only to call DrawText with word breaking hard-coded to true. That ignores wordBreak_, so the wordbreak attribute has no effect on a rich edit. The override also recomputes the padded text area by hand. As far as I can tell, that duplicates what the CControlUI base does, apart from the wrap flag. Rather than teach the override to read the flag, I'll drop it. The constructor will set wordBreak_ = true next to vAlign_ = VAlign::Top. Then the base PaintText, which probably already uses wordBreak_ and the padding, draws rich edits. Attribute parsing comes after construction and can turn wrapping off. The PaintText declaration comes out of the header too. I should confirm the base path really honours wordBreak_ and textPadding_ before relying on it.

A rendering test should cover four cases, each with text wider than a 60-pixel control, drawn white on black and top-aligned. A plain Label doesn't wrap, and a Label with wordbreak="true" does. A default RichEdit wraps, and a RichEdit with wordbreak="false" doesn't. For each control, light pixels should appear on the first line. Light pixels below it should appear only when the text wraps.